When a party books several rooms in advance and pays a deposit, nobody can say how the deposit was paid, and the test does not check that the money lands in the receipts ledger (SKLSK). The booking form needs a pay method choice. The deposit should be recorded once, against the party's first booking, with the chosen method. That way the books show the money taken at booking time, and it is not counted again at check-in.

Today the advance booking form takes a deposit in DB10909 but offers no way to say how it was paid. BDJClick builds one booking per selected room, and the existing test checks the booking rows, the nights and the form fields, but not the ledger. It shows the deposit of 100.5 sitting in F109_09 of the first booking, 00000001. Nothing asks for a receipts ledger entry. Check-in from a booking also copies b.deposit back into the deposit field, so the same money probably looks like a fresh payment there. The plan is to add a pay method box (CBPay) under the deposit and set each booking's payMethod from it. BSXClick resets the box to its first entry. On the check-in side, the booking's carried deposit is read into a read-only 预订定金 field, and DB10407 starts at 0 so only a further deposit counts as new money.

The writing side, which probably puts the SKLSK row in the booking code, still needs a look. The party case is the edge to watch: a deposit split or repeated across rooms would put too much in the ledger. So the party test picks 微信 in CBPay before confirming. It then checks that SKLSK has exactly one row, that F111_10 is 00000001, F111_05 is 微信 and F111_06 is 100.5. The existing nights and price checks stay as they are.